On the command line, an option written with an equals sign and nothing after it, such as "--period-size=" or "--input-device=", does not behave like the same option followed by an empty argument. For a name option, "--input-device=" should give the empty name, which lists the devices where the backend starts, just as "--input-device ''" does. Today the following argument is taken as the value instead. At the end of the line the parser refuses with a "required ... missing" message rather than the option's own rule. Both spellings should behave identically for every option that takes a value.

Today parse_command_line builds the list that CLI11 reads by walking the arguments after the program name in reverse, because CLI11 consumes them last first, and it passes each one through unchanged. CLI11 reads "--name=" with empty text after the sign as no value at all. It then looks to the next argument for the value. So "--input-device= -b dummy" probably gives the device the name "-b" and leaves "dummy" stray. At the end of the line there is nothing to take, and the existing test pins the refusal "--period-size: 1 required UINT missing" followed by the MORE hint. Neither outcome is what a user means by the empty value.

The cause is how CLI11 tokenises "--name=", not our validators, so I want to fix the arguments before CLI11 sees them. I could look for a CLI11 setting that makes an empty text after the sign count as an empty value, or add a special check to every option. The first depends on library behaviour I am not sure exists. The second spreads the same fix over every option. A small rewrite step keeps it in one place: each "--name=" becomes "--name" followed by an empty argument. The line then reads exactly as "--name ''" does, and every option's own rule applies, including its refusal text.

The rewrite has to be careful. It should only touch arguments that start with "--", end with '=', and are longer than three characters, so a bare "--=" or "---" like forms are left alone. It should look the name up with get_option_no_throw and split only when the option exists and get_items_expected_max() is above zero. A flag written "--flag=" or an unknown name then passes through unchanged, and CLI11 reports on it as before. Everything after "--" is an argument, not an option, so once "--" appears I stop rewriting. The loop starts at index 1 to skip the program name. The result is reversed into rest as before, and I reserve a little extra room because the split grows the list.

The rewrite needs the app with all its options registered, so it has to run after the options are set up and just before parsing, where rest is built now. The existing test case "period with an equals sign and nothing after it" changes its expected message to PERIOD, the same refusal as "empty period". That is the whole point of the change.

The tests should pin two things. First, for each name option (input and output device, MIDI input and output, and the two JACK MIDI connections), "--name=" alone, with "-b dummy" after it, and after "-b dummy" must all parse cleanly. Each must give the name as an empty optional string, not nullopt. The backend must be dummy exactly when "-b dummy" is present, which shows the next argument stayed its own. Second, for every option that takes a value, from backend and layout through the numeric options, dpi scale, tempo and time signature, "--name=" and "--name ''" must agree on whether options exist, on status, and on err and out. Neither may mention "required".

I include the optional header in the tests for the name extractors. The second test compares the two spellings rather than fixing each message, so it stays valid if an option's rule text changes later.